The table of hostile repository cases passed to INSTANTIATE_TEST_SUITE_P for GitProbeHostile is not laid out the way the project's formatter wants it. Some lines run past the column limit, for example the includeIf config call, the symlink creation, the submodule add and the allowedSignersFile call. Running the formatter would probably rewrite the whole block, so it creates noise in unrelated edits. I want this block to match the formatter's output exactly, with no change to what is tested. That means the same cases, labels, setup steps and generated test names.

Right now the instantiation opens with `::testing::Values(` on one line, and each HostileCase sits at a fixed indent under it. A few cases already break differently from the rest: the includeIf case, the submodule case, gpg.ssh.program and the ext:: lazy fetch put the label on its own line after `HostileCase{`. Several statement lines inside the lambdas are long. The includeIf `git(...)` call, the `create_symlink` call, the `submodule -q add` call and the `gpg.ssh.allowedSignersFile` call are the clearest ones. The layout looks hand-wrapped and does not match what the formatter produces.

The fix is purely mechanical. I want the block to be exactly what the formatter emits, so a later format pass leaves it alone. For a nested initializer this deep, the formatter probably prefers to break after `::testing::` and start `Values(` on the next line. That pushes every case further right, which forces the long calls to wrap their argument lists. The calls it wraps are write_file with the `[core]` fsmonitor text, the includeIf git call, create_symlink, the submodule add, the allowedSignersFile config and the `ext::` remote URL. It also decides case by case whether the label fits after `HostileCase{`. The per-worktree and core.sshCommand cases end up with the label on its own line. The others keep it inline. Breaking after the `::testing::` qualifier looks odd, but it is the formatter's choice. I would rather accept it than argue with the tool.

I could also pull each lambda out into a named setup function, which would make the table short and flat. I could fence the block with a formatter-off comment and keep a hand layout. Or I could drop the `::testing::` qualifier to gain width. Each of these changes more than layout or adds upkeep. Named functions also move the setup away from the label that explains it, and the table reads well because each case is next to its label. A formatter-off fence would let the block drift again. So I keep the structure and only reflow it.

What must not move is the content. There are 18 cases, and they need to stay in the same order with identical label strings. The test names come from `case_name(info.param.label)` in the name generator, which stays as it is, so any slip in a label would rename a test. The lambda bodies need the same calls with the same arguments. That includes the string literals with embedded quotes and tabs, the `running_as_root()` branch with its chown and ASSERT_EQ, and the `touch_back` flags, true for the filter cases and false for the hook cases. I will compare the token stream before and after, not trust the eye.

Nothing else should need to change for this block. The helpers it calls are used exactly as before: repo, git, write_file, commit, touch_back, script, signed_repo and partial_clone_without_head. Other parts of the file, or other files, may have the same formatting drift. Those would get the same treatment separately, and they still need a look.

No new test is called for. What has to hold is that the suite still instantiates the same 18 GitProbeHostile cases under the same names and that each still passes or fails as before. Listing the tests before and after and comparing the names is the check I want. After that, running the formatter over the file again should produce no further changes to this block.